The source doesn't follow one consistent format. Spacing before trailing comments, the order of includes, long lines and one-line if/else bodies vary from file to file. The aim is for these files to come out unchanged when the project's formatter runs over them. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change: the parameter meanings, their order and their values stay exactly as they are.

In the ParameterMeaning enum the trailing comments sit in a column one space past the longest entry, PlayerNumber followed by its comma. The formatter wants two spaces before a trailing comment, and it aligns consecutive comments. So every comment in the block moves one column right, and the enumerators and their text stay exactly as they are. This is pure whitespace. The enum's order is probably relied on elsewhere, so I take care not to reorder or touch any entry while realigning.

I'd rather run the formatter over the whole source tree than hand-tune this one block. If I fixed only the enum, the next formatting run would reshuffle other files anyway. The random script generator needs the same treatment. Its standard headers move ahead of the project include "script/CommandSyntax.h". Over-long lines such as the junk pick list and the chosen command expression get wrapped. The one-line if/else chains in keyword and value each get split onto separate lines. I could instead loosen the formatter's settings to accept today's layout, but that would only bake in the inconsistency. There is no new behaviour to test. What has to hold is that everything builds as before, that the generator's output for a given seed is unchanged, and that a second formatter run reports no changes.